The toolkit has no check boxes or radio buttons yet. It also cannot draw a combo box or picker drop-down button. Forms that need on/off options or a choice among several need these, and the gallery page should show them working. The shared relief drawing header should offer the glyphs they need: the check mark, the radio frame and dot, and the drop-down button face with its arrow. These should look the same wherever they are used.

This header holds the relief drawing helpers. Today it has DrawButtonFace, DrawSunkenFrame and DrawEmbossedText, and nothing for the small glyphs that check boxes and radio buttons paint. I am adding those controls elsewhere: TCustomCheckBox with a 13 x 13 box, radio buttons, and a shared TButtonControl for press handling. I want their glyphs declared here, next to the other relief primitives, so later controls reuse one drawing and don't each copy pixel patterns.

The check mark is 7 x 7 and the radio dot is 4 x 4, both at a top-left (X, Y). The dot sits at (X + 4, Y + 4) of the 12 x 12 radio frame's box, so a caller passes the same origin plus four. DrawRadioFrame takes a Fill so a disabled or pressed control can use a different inside colour. DrawDropDownButton over R draws a push-button face with a 7-wide, 4-high down arrow. The arrow moves one pixel right and down while Down and is embossed when not Enabled, matching DrawEmbossedText. Tests should pin the glyph sizes, the dot offset and the pressed shift. The implementations still need writing in the matching source file.